Corvantis has no way to find out whether a newer build has been released. Users have to go looking for updates themselves, so many keep running old versions. I want a "Check for Updates" item in the application menu that asks the update feed whether a newer build exists and tells the user the result. When the user has turned on the existing "check at startup" preference, the app should also check quietly once at launch. It must never do so without that consent. The dialogs must be replaceable so tests can exercise the flow without real message boxes.

Right now the Controller sets up its dialogs, workspace, launcher, cron probe and crontab modifier in the constructor. It wires menu actions such as home page, feedback and bug report in connectActions. Nothing handles updates, even though the UI already has a check-for-updates action and there is a kCheckAtStartup key in the defaults. The feed URL and current build live in the bundle's settings, which I can reach from the resources folder by going two levels up.

I'll follow the pattern already used for the other services. ControllerServices gets an optional UpdateDialogs pointer. If the caller leaves it null, the Controller builds and owns a MessageBoxUpdateDialogs on the workspace and main window and keeps it in a unique_ptr. Tests can then inject a fake. The Updater itself is a QObject parented to the Controller, so Qt handles its lifetime. I'll read feedUrl and currentBuild once through Updater::readBundleSettings, using the absolute path of the folder two levels above resourcesFolder. The action gets a thin checkForUpdates slot that forwards the sender, the same shape as sendBugReport.

The startup check goes in awakeFromNib, after the notification observers are registered. It is gated strictly on defaults->boolean(kL(keys::kCheckAtStartup)) and uses the quiet variant, so a launch with no update, or with the network down, probably stays silent. The header needs the Updater include, the new service field, the owned pointer and the slot declaration.

Tests should pin down three things. With the preference false, no startup check happens. With it true, the quiet check runs. Triggering the menu action calls the interactive check through the injected dialogs. It is also worth confirming that the bundle path resolves correctly when the resources folder is relative or has a trailing slash.